Two conversion runs on the same machine can write to the same MongoDB collection at once. Today nothing stops this. With "Replace" each run may drop the collection under the other, and the inserted documents end up mixed or lost. A run should refuse to write to a collection that another run on this machine is already writing to. The refusal should name the run that holds the collection, so users know what to wait for.

The Mongo writer today does nothing to claim its target. BeginSessionRun only clears dropped_, AfterWork is empty, and BeforeWork goes straight to DropCollectionIfNeed and NewDocument. I mean to hold a machine-wide run lock, keyed on the lower-cased host:port plus database.collection, in a lock_ member. The message it carries names the collection, database and address, and the command line sets the holder description to the session file so a refused run can see who holds the lock. I take the lock in BeforeWork, before the drop, because the drop is the step that harms another run. I reuse the lock when the key has not changed, though AfterWork releases it, so items writing to one collection still release and retake it. When the key changes I release the old lock first. With no connection, no lock is taken.

Releasing needs a hook that runs however the run ends. So the writer contract gets an EndSessionRun, and the session executor calls it on the current destination's writer. AfterWork and BeginSessionRun also reset the lock, so a stale lock never survives into the next run. The header only forward-declares the lock type behind a unique_ptr, so I should check that the destructor is defined in the source file. Tests should pin down that a second writer on the same key raises with the holder named, that the host case makes no difference, and that after EndSessionRun another run can take the lock.